Several test files each carry their own copy of a temporary-directory class and a whole-file reading helper. The copies differ only slightly, such as in the directory name prefix, and some also check failures. This crash-handling test file has one of these copies. It should use a single shared version, so that fixes and behaviour stay the same across all the tests.

In this file the local `CTempDir` builds a `quarn_test_XXXXXX` pattern under `TMPDIR`, falling back to /tmp. It calls `mkdtemp` and leaves `Path()` empty on failure. Its destructor runs `rm -rf` through `std::system`. `ReadFile` streams an `std::ifstream` into a `std::stringstream`. The watchdog, vrcrash, vrlog and tracemarkers tests each hold near-identical code. I'm moving all of them onto the `testsupport` helpers in `tempfiles.h`. The least disruptive way here is to pull `testsupport::CTempDir` and `testsupport::ReadFile` into the anonymous namespace with `using`, so the call sites keep their unqualified names. Once both local definitions go, `<fstream>` and `<sstream>` have no users left in this file, so I drop those includes.

The other callers pass a prefix such as "watchdog_test" or "vrlog_test" to the shared constructor. I still need to check how the `CTempDir` objects in this file are built. If they are default-constructed, I must confirm the shared class allows that, or else pass a prefix here too. Tests that assert `Path()` is non-empty should keep working, as long as the shared class still leaves the path empty when `mkdtemp` fails. The vrlog copy read files in binary mode. On POSIX this matters little, but the dump contents read here should come back byte-for-byte. The existing crash, dump-directory and presence tests should pass unchanged and leave no directories behind.